When the player finds no sound output, it plays silently and prints a line that includes the sound system's reason. It gets that reason by cutting up the full error text on fixed prefixes and "; ". That breaks if the wording changes. The player should get the sound system's own reason directly and put it in its single line.

Right now SdlSubsystem and SdlSoundOutput throw a HostError whose text is "no sound: " or "no sound output: ", then SDL_GetError(), then advice after "; ". runPlay catches that error, cuts it at the first "; ", and strips either prefix to recover SDL's reason. That parsing is fragile: if SDL's own message contains "; " the reason gets truncated, and any change to the wording silently breaks it.

I'll add SdlError, a HostError subclass that keeps the user-facing line as what() and also carries SDL's raw reason(). I make it a subclass so existing catches of HostError, such as the one in Beeper::beep, still work. openSoundOutput then catches SdlError and returns an Expected carrying Error{reason}, so runPlay only formats its own line. I update the comments on the constructors to say they throw SdlError. A test should check that the fallback message contains exactly SDL's reason, including a reason that itself contains "; ".